In the stream tree, a stream's description with the transport's notes appended can be long. When the window is narrow, the description column cuts the text, and today nothing shows the user the rest of it. The full description should be readable: hovering a cut description cell should show the whole text in a tool tip. The existing test only checks the item's text, so it should also cover how a cut cell appears in a small window.

The test ALongDescriptionWithTheTransportsNotesShowsWhole builds a long control description, adds a stream, ticks, and compares column 2 of the stream's item with the description. That proves the model holds the whole string. It says nothing about what a user sees once the column is narrower than the text, and that narrow-column case is the one that matters. Other tests being written alongside probably have the same goal for the Info page label and for script names in the counters view.

I want the test to check what the user actually sees. I will expand the tree, size the window to 640 by 320, show it, and wait until it is exposed. Then I compute the cell as the item's visual rect intersected with the header section for column 2. I assert the cell is not empty, and that its width is less than the font's horizontal advance of the text, so the test really works on cut text. A QHelpEvent of type ToolTip sent to the viewport at the cell's centre should leave QToolTip::text() equal to the full description.

If the tree does not already give items a tool tip, I need to check the item class QTreeWidgetItemStream and set the tool tip to the whole text wherever the description is set or refreshed. Otherwise the new assertion fails. I will also save a screenshot under SCREENSHOT_DIR for visual review. The test ends by hiding the tool tip, so it does not leak into later tests.